Several source files, this reader among them, have lines longer than the project's column limit. Calls like throw rt::RaisedError(...) run past it, and the layout is uneven from file to file. Reformat them to the agreed style so that diffs stay readable and no reviewer has to fix layout by hand. Behaviour must not change.

In cuFileReader::Read the throw for a negative blocksize_ and the line that builds e.source in the catch-all handler both run past the line limit. The other files have the same problem, plus some short switch cases on one line and some functions split when they would fit on one line. Nothing is wrong in how the code runs. The layout just no longer matches the project's formatter settings, probably a clang-format config with a column limit of about 120.

I'll run the formatter on the whole tree instead of wrapping lines by hand. That way every file breaks lines the same way: arguments after the last comma that still fits on the line, conditional expressions after the equals sign. It also joins lines that now fit.

Only whitespace and line breaks may change. That covers the error numbers, the source strings and the German messages, including the "Ungültiger Prozeduraufruf" text. A check that the build has no changes other than whitespace is enough, and the existing tests should pass without edits.